The paste handler in the main window splits the clipboard text into a table, works out the grid size and fills the cells inline, tangled with Qt widgets. That logic cannot be tested or benchmarked on its own. Pasted-table handling should be plain, reusable roster code, with the window only showing the result and behaving as before.

Today BitBtn1Click splits the text with SplitLines and SplitFields into a vector of vectors of string_view. It tracks the widest row while doing so. It then sets the column count to RosterColumns and the row count to at least 2, then widens the columns to the widest row plus one. Inside updateCells it clears the grid, writes the row index into column 0 and writes each field shifted one column right. All of this lives in the form, and RosterColumns is declared privately both there and in an engine file. I will move the pure pieces next to SplitFields: SplitTable builds the rows, GridSizeForTable returns the column and row counts with the same max rules, and FillGridWithTable does the clear and fill against a CellGrid. RosterColumns moves to the shared roster header so both users agree on one value.

The form keeps a small ShowTable that sizes the model and fills it. Sizing probably goes through a helper that still needs a look. The first setColCount(RosterColumns) call before the widen is redundant. Tests should pin down an empty paste (still 2 rows), rows wider than the roster, ragged rows, that old cells are cleared, and that column 0 holds the row number.